When the creating thread waits for the audio output worker, in Settle or while the worker is shutting down, it polls. It sleeps 1 ms at a time and pumps posted events so that a call the worker handed over can run. An idle worker that is not suspended also wakes every few milliseconds for no reason. The input lock is a spin lock that other threads force open after errors, including locks that another thread still holds.

Waiting should be event-driven, with no sleeps. Handed-over calls should still run while the creating thread waits. An idle worker should wake only when there is something to do. The input lock should be released only by the thread that took it.

Today Settle spins on try_lock of Thread->Lock, which the worker holds for a whole pass. Between tries it calls sendPostedEvents for the call event type and sleeps 1 ms. Quit does the same while waiting for Exited_. The worker hands a call over by storing PendingCall_, posting a plain QEvent, and waiting on CallDone_ until RunPendingCall clears the pointer. When the worker is idle and not suspended, Execute still makes a pass every 5 ms, so that a Stop's done event and progress go out. Run and HandleThreadException unlock InputLock if it happens to be locked, and TAudioConverter::UnlockChain walks the chain doing the same. That is an unlock from a thread that may not own the lock.

The polling exists only because the creating thread has no way to learn that a call was handed to it, other than draining its queue. The cure is to make the hand-over a signal. CallMx_ and a single condition variable, HandOver_, are notified when a call is handed over, when it has run, when a pass ends and when the worker ends. A small state machine (None, Handed, Running) is kept under that mutex. Serve waits on HandOver_ until its condition holds. When the waiting thread is the owner of Context_, it runs any call left in the Handed state itself. Settle and Quit both become Serve with different conditions.

I considered keeping sendPostedEvents and just sleeping less. It still burns wakeups, and it still lets the race checker see the order only through Qt's queue. I want the ordering visible in our own mutex.

Running calls directly means the posted event may still sit in the queue after its call is done. It could arrive later, while a newer call is pending, and run that one a second time. So each event carries a serial. RunPostedCall runs the call only if the state is Handed and the serial is the latest one. An event that arrives while the call is Running is ignored the same way.

For Settle, I record the pass counter and wait until InPass_ is false or the counter has moved. A worker that goes straight into its next pass has still left the one I was waiting on. Settle on a thread that is not the owner just waits without running calls.

On the worker side, the timed idle wait goes away. Execute waits for QuitRequest, or for not Suspended_ together with either PassWanted_ or Output->Busy. Run sets Busy before ResumeThread, so the predicate sees it. ResumeThread sets PassWanted_, so Run calls it unconditionally. A new Wake also sets PassWanted_. Stop must call Wake so that an idle worker still sends the done event, and SetInput must call it when not busy so the new input's progress is reported. Thread->Lock and Exited_ give way to EnterPass, LeavePass and WorkerEnded. In the thread file, the QCoreApplication include goes.

InputLock becomes a std::mutex taken only through scoped guards; TMP3Out's step switches to std::lock_guard. An exception now unwinds the guard, which is probably why the force-unlocks existed. The force-unlocks, UnlockChain and the TAudioConverter include can go. Other outputs that take InputLock need a look too.

Tests should check several things. Settle on the creating thread returns while the worker hands over a call, without an event loop running. Quit completes while the worker is blocked in CallOnOwnerThread. A stale event neither re-runs a call nor runs a newer one. Stop on an idle, unsuspended worker still delivers the done event. An exception thrown from ReadData leaves InputLock free for the next SetInput.